The administrator gate compares what is typed against a plain-text password constant built into the program, so the password's digits can be read straight out of the executable. The program should no longer carry the password in readable form. Acceptance must stay exactly as strict as now: the whole text, case-sensitive, nothing trimmed. The password box should also show an asterisk for each typed character instead of the platform's default mask symbol, so the dialog looks the same on every system.

Right now `TFrm_validate::Fbtn_okClick` checks `MaskEdit1->text()` against `QLatin1String(Password)`. That constant sits in the binary as readable text. Any mismatch shows the "密码错误" warning. `MaskEdit1` uses `QLineEdit::Password` echo mode, so the mask character is whatever the style picks.

I could just scramble the constant, but anything the program can unscramble, someone reading the binary can unscramble too. Instead I'll keep only a salted one-way digest and compare it with the digest of the typed text, in a small helper in an anonymous namespace. The equality test must behave like today's. I hash the raw `toUtf8()` bytes of the full text, so an empty entry, surrounding spaces or a change of case all fail, just as they do now. For the mask, a stylesheet setting `lineedit-password-character` to 42 gives the asterisk on every platform.

The `Password` constant was probably declared in a header. I need to check whether anything else still uses it, and remove it once nothing does, or the plain text stays in the binary anyway. The test fixture's `openConsole` already types the correct password and expects `Frm_sa` to open, which pins down acceptance. A test should also confirm that a near miss keeps the gate open and raises the warning: a trailing space, a missing digit or an empty field.